When a task has a shaped area, such as one read from a vector file or kept beside a project, the area picker's map does not show that shape. The user sees only the rectangle and any downloaded projects, so they cannot tell which tiles the shape will actually fetch at the chosen download zoom. The picker should draw the task's outline at every scale. It should also tint the tiles the shape covers at the download zoom, as long as they are few enough and large enough on screen to tell apart. The tinting must never hang the window when the area is very large or the zoom very fine.

Today the map's overlay draws, in order, the downloaded projects (when overlays are on) and then the rectangle. The download zoom is only clamped, stored, repainted and announced through rectangleChanged. Nothing on the map knows about a shaped task area. I want a setter that takes the shared TaskArea, or null, together with its outline in longitudes and latitudes. The outline goes onto the world grid with RingsOnGrid at kWorldZoom and is handed to the existing SetOutline, so the MapWidget base should keep drawing it at every scale. A null area clears it, because an empty ring list is passed.

The covered tiles come from the area's coverAt callback at the download zoom. Computing that cover can be expensive, so I keep the result as a member, cover_, and recompute it only when either the area or the zoom changes. In SetDownloadZoom I use std::exchange, so setting the same zoom again does not recompute the cover. I hold the cover through a unique_ptr to a forward-declared AreaCover, so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file, where AreaCover is complete.

A huge outline at a fine zoom could stall the UI before coverAt ever returns. While setting the area I therefore record the outline's bounding box in world cells. Before asking for a cover I estimate how many download-zoom tiles that box spans. Each side is its width divided by 2^(kWorldZoom − zoom), plus one, and I skip the cover when the product exceeds kMaxCoverSpan (2^24). I also catch exceptions from coverAt. The shape code turns ShapeError into TaskError there, and a cover that fails should only leave the outline. So the rule is simple: there is no cover without an area, when the cover cannot be found, or when the area spans too many tiles. The Cover() accessor exposes exactly that state for tests.

For drawing, I reuse the cell-image machinery that the stored-tiles overlay probably already uses. I take the cover's Bounds, scale them up to world cells by the level shift, and clip them to the view with VisiblePieces. Then I paint one image where each tile is kCoverColour if the cover Contains it and transparent otherwise, with smoothing off so tile edges stay crisp. I skip tinting when more than kMaxTintedTiles (2^16) tiles are visible, or when a tile is under kMinTintedTilePixels wide. Past those limits the tint would be mush and slow to build. The cover is drawn after the projects and before the rectangle, so the rectangle's tiles stay readable on top.

One edge case is that the bounds are inclusive maxima, so I widen them by one through int64 to avoid overflow at the far edge. Another is that Contains takes int32, so I narrow the coordinates only after clipping. Bringing the engine headers into the tests makes TileRange ambiguous between the global one and mapview's, so those test uses need qualifying as mapview::TileRange. The DrawCover use likewise names ::TileRange explicitly.

Tests should pin down several things. Setting an area yields a non-null Cover() at a modest zoom, and setting null clears it. Changing the download zoom recomputes the cover. A very fine zoom over a wide shape leaves Cover() null while the outline still draws. A coverAt that throws also leaves Cover() null.